When a typed polling interval is refused, both the watch window's frequency box and the polling-frequency dialog always say "Must be a whole number of minutes from 1 to 1440." Non-numeric or fractional input should instead get the same specific wording the other text boxes use, such as "Must be numeric." or "Must be an integer." Both places should word the same refusal identically.

Right now FrequencyFromText only answers valid or not. Both frmRK::txtFrequency_Apply and frmPollingFrequency::cmdApply_Click fall back to a hard-coded range message, so "abc" and "1.5" are reported as range errors. The text boxes already have an integer check, CheckEditText with EditInteger, and it carries its own message. I want one helper next to FrequencyFromText that returns why an interval is refused, or an empty string when it is valid. It runs the integer check first and returns its message if there is one. After that it applies the range through FrequencyFromText. Both callers then show whatever the helper returns. The watch window needs this too: its integer check may only clear an earlier failure and report nothing, so the refusal still has to name what is wrong with the current text.

In the dialog, Apply succeeds only when the refusal is empty and ApplyPollFrequency accepts the value. Edge cases to pin in tests are "abc", "1.5", "0", "-5", "1441", "" and "30.0", plus the boundaries 1 and 1440. The tests should check the exact message text, not just a "Must be" prefix. They should also check that the stored value and focus behave as before. My guess is that "-5" passes the integer check and gets the range message, but I should confirm that in CheckEditText.